In the polar point table, the cells that the station's record format computes can still be typed into. The next recompute throws the typed value away. Those cells should be read-only, so users can see which values are measured and which are computed, and don't enter numbers that are silently lost.

Today CPolarPointTable leaves IsReadOnly to CNodeTable. A computed quantity such as a coordinate or a height therefore looks editable. Any edit recomputes the reading under the station's format, so a typed computed value doesn't stay. Since an edited reading takes the station's format, that format should decide. I'll override IsReadOnly and ask PolarComputedQuantities, passing the station's m_nFormat and the row's target value. If the result contains the cell's quantity bit, the cell is read-only. Otherwise I defer to the base class, which keeps whatever it already locks.

To get the cell's bit I'll add a small QuantityOf helper that maps columns to polar_quantity bits. Sub 0 of the coordinates is X and the other sub is Y. The name, the code and any unknown column map to 0, so they are never locked by the format. If there is no station, the table falls back to the base behaviour.

The header comment should also say that computed cells are read-only. A test should check, for a given format, that the computed columns report read-only and the measured ones don't. It should also check that a commit to a computed cell is refused and the reading is unchanged.